Port numbers are parsed by several hand-written copies across the proxy, the UDP client, the ACL rule reader and netsh, each with slightly different rules about zero, leading zeros and range. The proxy's authority parsing should share one common port reader, still refuse port 0 and accept leading zeros as RFC 3986 allows.

Today `parse_authority` calls a file-local `parse_port`. It refuses empty text, anything over five characters and anything that is not all ASCII digits, then runs `from_chars` and refuses 0 and values above 65535. So "0080" passes, but a longer run of leading zeros is refused only because of the five-character cap. RFC 3986 allows any number of digits in a port. The other tools each carry their own variant: one refuses leading zeros, one allows 0, one relies on the caller to reject 0. Keeping these copies in step is the real problem. I'm moving them all to a shared reader in `text/decimal.h`, where each caller states whether 0 and leading zeros are allowed.

Here the caller refuses zero and keeps leading zeros on, which I'll note in a comment so the intent is clear. I still need to check that the shared reader does not also cap the digit count at five. The `<charconv>` include goes, and the include for the shared header comes in. Tests should cover "host:80", "host:0080" accepted as 80, "host:0" and "host:65536" refused, "host:65535" accepted, an empty port after the colon refused, and "[v6]:port". Any non-digit such as "+80" or "8a" must be refused.